Movie textures are expensive on large frames. A file can declare a very big video frame, and today every frame is first converted to RGBA at its full size and only then shrunk to the page it is drawn at. That costs memory and time for pixels that are thrown away. The player never draws a movie larger than 4096 pixels a side, so bigger frames bring nothing. I want movies whose declared frame is beyond that size refused, with the texture left untouched. Kept frames should cost no more than their page while they are read.

Right now `AnimationFrames::Add` takes a top-down RGBA picture whose rows are `width * 4` bytes apart. It checks `Room`, holds the claim, and allocates the page at the size `TextureSize` gives. It then either copies the rows flipped, when the page equals the natural size, or calls `ResampleFlipped`. For a movie this means the reader must first produce a full natural-size RGBA buffer for every frame. Only afterwards is that buffer scaled down. A huge declared frame is paid for at full size. FFmpeg's decoders also size their tables from the first picture header before `max_pixels` applies.

I'll have the movie reader convert each frame straight to its page size, which the converter can probably do in one pass. For that, the reader needs the same page dimensions the frame store will use. So I'll expose them through `PageSize`, a thin wrapper over the existing `TextureSize` call, and `Room` will use it too. A second entry point, `AddPage`, accepts a picture already at page size with an arbitrary row stride, since the converter's line sizes may be padded. `Add` and `AddPage` both go through one private `Keep`, so the budget checks, the claim and the bitmap setup stay in one place. `Keep` flips rows with the caller's stride when the picture is at page size and resamples otherwise. `Add` passes `width * 4` as its stride, so its results should not change. The cost is still computed from the natural size and the page, as before, so the budget stays as strict as it is now.

The cap is 4096 pixels a side, taken as a pixel count. The reader checks the declared frame against it before any decoder starts, together with the other declared-size checks. Because the page is worked out from the declared size, a frame that arrives at a different size cannot use it. Reading stops there and the frames already kept are installed. The header comment for `CreateFromQTMovie` has to describe all of this.

Tests should cover four things:
- A movie declaring more than 4096 × 4096 pixels is refused, and the texture is unchanged.
- Frames are kept at exactly the page `PageSize` reports.
- `AddPage` flips rows correctly when the stride is wider than the row.
- A stream that changes frame size mid-way ends at that frame and keeps the earlier ones.

Plain `Add` should still give the same result for both its copy path and its resample path.